The output check and the GRBL-safe conversion each follow the router side of a file in their own way. Each parses the line, feeds a program reader for O-word subroutines and applies every block to its own router state. Because the same sequence is written twice, the two can drift apart. Both should follow a file the same way from one place, and the check should still report what it reports today.

Today LineCheck holds its own ProgramReader, RouterState and Block. In OnLine it calls ParseBlock, then ProgramReader::Feed, with a nested Router that is a LineRunner. Router::Run calls ApplyBlock on state_ and then inspects the move. The GRBL-safe writer has the same pipeline inlined. A shared reader can own the parsing, the O-word following and the state, and it can hand each applied block and its BlockEffect to a client. I'll make LineCheck::Router a client of that reader with an OnBlock that takes the effect instead of computing it. I'll also replace the three members with one reader and swap the gcode_model.h include for the narrower headers.

In the .cc file, every use of state_ has to become reader_.state(). That covers RouterScale, the units_assumed_ test, WidenBounds in OutputLine, and the checks in Engage. One subtlety: when a client sees state(), that state is already after the block. Router only reads the units after ApplyBlock, so that stays correct. Once the reader has refused an O-word, it must not be fed again, and the reader_error_ guard keeps that. Tests should pin down that subroutine bodies are still followed and that defining() still blocks Engage. They should also cover that a move before any units still sets units_assumed_, and that a refused O-word still records its line.